When choosing where an icon search should look, the user needs to be able to browse the sub-folders of a folder. Today nothing offers that list. The list should contain only the folders a search would actually enter: no files, and no mount points, since those are separate drives. A missing folder should be reported as such, not shown as empty.

The folder walker already decides what a search enters. It skips files as children to descend into, and it stays on the device of its root by comparing the device from readWalkEntryStatus, which the existing test drives with an injectable status reader. A folder picker that applies its own rules would drift from that. So I want a small listing helper, listableSubFolders, that uses the same status reader and the same device rule, with the reader injectable so the test can fake a mount. It returns std::optional<QStringList>, so that an unreadable or missing folder comes back as nullopt and not as an empty list.

The test builds a tree with a nested file folder "b", a directory "A", a loose file, a "mounted" directory and "home". It fakes "mounted" onto another device by bumping its device number. It pins the result to A, b, home, which fixes the exclusions and the order, but not case-insensitivity: "A" comes before "b" in a case-sensitive ordering too. A second check on a nonexistent path expects nullopt. The helper goes in a new header under icons/.